Regions have no DXF filing today. They save and load through DWG filing only, so a region written to DXF loses its boundary, and a region body read from DXF is not understood. Regions should write and read their own boundary (normal, elevation, loops of vertices with bulges) through DXF, with coordinates that come back exactly. Bodies from other writers cannot be interpreted, but they must still survive a read and a later write unchanged. Input that claims to be ours but is damaged should produce a clear error, not a half-built region.

Today the region keeps its model as a normal, an elevation and a list of loops, each loop holding 2D vertices and matching bulges. It files that model through dwgOutFields/dwgInFields and nothing else. The neighbouring entities (hatch, dimension, lightweight polyline) are getting DXF filing built on the shared helpers: dxfKeptGroups, dxfWriteKept, the annotation GroupList and DxfKeptGroups. The region should follow the same pattern. It writes the entity groups, then the AcDbModelerGeometry subclass marker, then its body, then whatever groups it kept from the last read.

The body goes under the modeler subclass as text lines in group 1, with group 3 continuations. Modeler text in DXF has printable characters other than the space mirrored as 159 minus the code, so I need a small flipText helper that I apply on both write and read. The flip is its own inverse. I write a 70 group of 1, then a header line that identifies the body as ours. After it come "normal", "elevation", "loops", and per loop a "loop n" line followed by n "v x y bulge" lines, closing with "end". I format numbers with %a hex floats rather than decimal so every double comes back bit for bit. A decimal format would need careful precision handling and could still drift.

On read I split the groups. Group 1 starts a new line, group 3 appends to the last line, 70 is dropped, and anything else goes into the kept groups for the subclass. If there are no lines, or the first line is not our header, the body belongs to another writer. In that case I clear the loops, store an empty kept set, and keep the whole group list verbatim under an "AcDbModelerGeometry#body" key. On output, when there are no loops and that key is present, I write the kept chain back instead of our own body. A vhostHasForeignBody query tells callers that an empty region is really carrying an uninterpreted body. When one of our own bodies reads successfully, I clear that key so a stale foreign body can never shadow real geometry.

Parsing is strict. parseNumbers checks the keyword prefix and reads exactly the expected count with wcstod. It rejects non-finite values and allows only trailing spaces. The prefix check does not confuse "loop" with "loops": after the prefix, wcstod fails on the leftover "s". The normal has to pass unitNormal, the loop count must lie between 0 and 1e7, and each loop needs between 2 and 1e7 vertices. Before the vertex lines I check that enough lines remain, so a forged count cannot make me over-read. Everything is parsed into locals, and the members are assigned only once "end" has been seen. An error therefore leaves the region untouched and reports through dxfError with a "region body:" prefix.

Beyond this file, the class header needs declarations for dxfOutFields, dxfInFields and vhostHasForeignBody. The DXF reader's class mapping probably also needs a look, so that REGION records reach this class.

Tests should cover several cases. A region with arcs and awkward coordinates has to round-trip through DXF bit-exactly. A foreign body with an arbitrary header must be read and written back group for group. Malformed bodies should each fail with an error and leave the region unchanged: a zero normal, a short loop, a missing end, trailing junk after the numbers, and a loop count with too few vertex lines. Finally, reading one of our own bodies after a foreign one must drop the foreign body.